An edit field's whole text is meant to be selected only when the user reaches it with the keyboard, by Tab, Shift+Tab or a shortcut. Today the text probably also ends up fully selected when the field gets focus back another way, such as returning to the window or closing the field's right-click menu. After "Coller" in that menu, the pasted text then replaces everything instead of going in at the cursor. Coming back to a field should leave the cursor and any selection where the user left them.

The existing form test shows that tabbing into an edit field selects its text ("250" after Tab). That select-all behaviour probably runs on every focus-in, whatever the reason. Qt hands the focus back with `Qt::ActiveWindowFocusReason` when the window is reactivated, and with `Qt::PopupFocusReason` when the context menu closes. If the text gets selected then, "Coller" overwrites the whole field. The fix is to tell the reasons apart. Keyboard navigation (`TabFocusReason`, `BacktabFocusReason`, `ShortcutFocusReason`) selects everything, as a user of this kind of form expects. Every other reason leaves the cursor alone.

An allow-list of keyboard reasons is the right shape. Blocking only popup and window activation would keep selecting on `MouseFocusReason` and `OtherFocusReason`. A click should place the cursor where the user clicked, and focus set from code should not change the selection the user sees. The focus-in handling of the Qt line edit behind the platform `TEdit` is what needs the check. It is probably its `focusInEvent` or an event filter, and it still needs a look.

The test builds a form with a single `TEdit` holding "1000" and waits for the window to be active. For each focus reason it places the cursor at position 2 and sends a FocusOut then a FocusIn event with that reason directly. Then it checks `selectedText()`: "1000" for the three keyboard reasons, empty for mouse, active window, popup and other. Sending the events directly keeps the test independent of real window-manager focus changes. Resetting the cursor on every iteration stops a selection left by one case from leaking into the next.